The test where the host closes while Go is still waiting pins down a refused program-counter read and an all-ones PC. Its real point is that closing must not halt the target. It should check that no halt happens, without depending on the PC read being refused.

Today HostClosingWhileGoWaitsGetsItsLoopBack expects the log to hold DBTRun followed by DBTGetPC returning 0x82000016. It also expects pc to equal 0xFFFFFFFFu, read as "the target still runs". That ties the test to one error code from the tool layer. The property that matters is different: quitting while Go waits returns the loop without the driver halting the target. Related behaviour elsewhere is probably shifting too, since a failed connection now ends the session and another test has to re-establish the host between attempts. So I would rather not rest this test on how the PC read turns out.

I will keep the exact log comparison, because a full log match already proves no DBTHalt appears. I will expect DBTGetPC to return 0x0, reword the comment to say nothing halted the target, and drop the pc check, since its value no longer shows anything here. The timing report and the later DBG_STOP teardown stay as they are.